The program's entry point and presentation code call SDL directly: video start-up, cursor hiding and the event-then-paint loop. That ties them to SDL and blocks a Windows build that uses its own Win32/WGL window. These steps should go through the platform window layer so that each platform can supply its own.

Right now main() includes SDL.h and calls SDL_Init(SDL_INIT_VIDEO) itself, printing SDL_GetError() on failure before the setup dialog runs. Demo::createWindow calls SDL_ShowCursor and then onCreate() directly, and the driver's loop drains pollEvent and then calls paint(). Each of these is an SDL assumption sitting outside the window class. A Win32 window would create and paint through its own message handling. So video start-up moves into a static Window::startVideo(), which reports its own reason on standard error. Creation and painting become handlers the window invokes: created runs onCreate, and a Paint event reaches handleMessage when nothing else is pending.

In main this is just a swap. startVideo's false still returns 1, the DISPLAY check before it stays, and the setup dialog still runs afterwards. The SDL include goes, replaced by platform/Window.h. A test should check that a failed video start still exits with 1 and an error message.